The helper functions in the etp_type command's source have no comments. A reader cannot tell at a glance that every syntax error gets one usage text, that literals missing an attribute are skipped, or how unknown style names behave. Short explanatory comments are wanted, matching the style being added to neighbouring command files.

Today Usage, SetInt, SetStyle and SetEtpType carry no comments. Their behaviour is only clear from reading the bodies. Usage builds the same "wrong # args" message from kUsage for every syntax error. SetInt starts with a null EtpAttr and, by its comment, leaves a literal alone when it lacks the attribute. SetStyle maps "dash" to "- -", "dot" to ".", and any other name to "-", a solid line. SetEtpType is the command body, and the comment states that it runs under the out-of-memory guard; I should confirm that against the registration code.

I will add one-line comments above each of these functions and change no logic. That matches the comment style being added to the MorvaListSplit and copyr files, including the MorvaListSplit file's "Body of …, run under the out-of-memory guard" wording. SetColor already reads clearly, so I leave it alone. Behaviour is unchanged, so no new test is needed. Existing tests of the etp_type argument counts and style mapping should still pass.